The test helper struct named CellSpec, which holds one cell's row, column, type, data and optional data2, has a name that reads like a specification when it is really the plain values of a cell. Rename it to something clearer and update every test that uses it, changing no behaviour.

Today the shared test header in gridlet::testing defines CellSpec along with its operator== and operator<<. Its Records helper walks a SpreadsheetFile's cell list and returns a vector of CellSpec. The tests use this struct both ways. The text sheet tests compare parsed records against expected ones, and the XB sheet tests build a RecordSheet from the same struct as input. It is never a spec of anything. It is only the five values a cell carries, so I am renaming it CellValues. A local alias or typedef would keep the old name alive, so I am not adding one.

This is a rename only. The fields, equality, printing and the Records logic stay as they are. Each using-declaration and each brace-initialised literal in the text sheet and XB sheet tests has to follow. In the XB tests I am also renaming the spec parameters and loop variables to values, so the old word does not linger. Other test files that use CellSpec still need a look. The existing tests are the check: they must compile and pass unchanged.